The trailsend command's client log and start-up need tightening, with tests at the command level. Today, at debug level, the command probably opens the client log path as it finds it. It follows a symbolic link, writes through a hard link, and can hang on a full FIFO. A line feed inside a text can start a new, forged line in that file. Closed standard descriptors can end up holding the daemon socket. An unreadable audittrail.targets should count as absent and fall back to its default. Each case should end in plain, predictable behaviour rather than a hang or a stray write.

The command tests run the twin binary against a configuration at CLIENT_CONFIG_PATH and a stub daemon, and they read both the client log file at kClientLog and the syslog capture. So far they cover the targets resolution table and failure paths such as an absent daemon. Some cases are not pinned down yet: what sits at the log path, what bytes land in it, which descriptors the process starts with, and a targets value that cannot be read.

In the targets table, the new case is "audittrail.targets: file:/nonexistent/targets". I expect the run to go on, as for an absent setting, with the DEBUG line "The setting audittrail.targets cannot be read, using its default 2." The timeout handling in the context tests follows the same idea: an unevaluable value falls back to 300 rather than to 0.

For the log path I plant three things in turn: a symbolic link to a temporary passwd-like file, a hard link to that same file, and a FIFO. I fill the FIFO with a non-blocking writer until write stops succeeding, and I keep a reader that never reads. The command must then refuse the file log, so the target's content stays byte for byte as it was. The syslog capture must hold "DEBUG: Failed to open file log '<path>': Refer to errno for details", and the run must exit 1 within ten seconds. Exit status -1 from the runner means it was still running after the limit. 141 means SIGPIPE, which is how a FIFO write without a reader would look. Putting both in the failure message makes a regression easy to read. The lower-level log tests add /dev/null as a non-regular destination, and they leave links and FIFOs to this test. That is because this test drives the real open path of the binary. The reason for refusing is plain. The log folder may be writable by others, and a root run should not append wherever a planted name points or block on it.

For escaping, I use a stub daemon with --shutdown-read so that forwarding fails and the lines land in the file. I pass "x\n" followed by a complete forged log line as the text. The file must contain "DEBUG: UTF8STRING: x\x0a" plus the forged text on one line, and nowhere may a line feed be followed directly by the forged line. The log-buffer test pins the details: every byte below 0x20, and 0x7f, becomes \xNN, high bytes pass unchanged, and the cut never splits an escape.

For descriptors, I start the program through /bin/sh with stdin, stdout and stderr closed. Then I look at /proc/<pid>/fd while a stub daemon with --no-handshake-answer keeps the session open. I poll up to 400 rounds of 5 ms for a "socket:" link among the first 16 descriptors. That descriptor must be above 2, and descriptors 0 to 2 must resolve to /dev/null. With lrpc.timeout set to 2 the handshake cannot hang, so the run ends on its own: exit 1 for the twin and 3 for trailsend-check, which I check for both programs. The context test for a handshake bounded by the timeout backs up that time-out.

The new tests need sys/stat.h for mkfifo. The loop unlinks kClientLog before each planting and again at the end, so later tests start clean. I close the FIFO reader after each round.